When no ICMP socket can be opened, the program reports the stale "Cannot load icmp.dll." text. The user learns nothing about the cause and gets no hint how to fix it. The main window should say this once for all servers, naming the cause and the remedies. That path needs a test that runs where ICMP is really unavailable, with no CAP_NET_RAW.

The test helper InsideOwnNetwork re-executes the test binary inside a fresh network namespace. It brings lo up, runs any setup lines, then execs "$0" "$@". The inner run is root of that namespace, so it holds CAP_NET_RAW and can always open raw ICMP sockets. A main-window test of the "no ICMP at all" message therefore can't be staged there. A new namespace's ping_group_range is the kernel's "1 0", which admits nobody, so dropping CAP_NET_RAW is all that is missing. I'm adding a defaulted parameter, aWithoutNetRaw. When it is set, the final exec goes through setpriv, dropping net_raw from the inheritable set and the bounding set. I prefer this to a separate helper or a special setup line because the exec has to be last and run the test itself. Existing callers keep the default and behave as before. setpriv has to be on PATH, and the script already appends /usr/sbin and /sbin.

The new main-window test should check several things in one message box. It names the cause, ping_group_range, CAP_NET_RAW, the sysctl -w and setcap remedies, and no longer mentions icmp.dll. It also mentions CAP_NET_RAW only once. A server added later gets no ping thread and raises no second box.